The payment window test that checks a server error leaves every entered field in place only checks the message text for some refusals. For a refused request, a refused duplicate check and a lost connection, it asserts that exactly one message appears and never what it says. The wording the operator sees in those cases should be pinned down, so that a regression in it is caught.

Right now the refusal table in AServerErrorLeavesEveryEnteredFieldInPlace gives `nullptr` as the expected `Shown` text for three cases. The loop compares messages[0] only when `Shown` is not null. So for "refused request", "refused duplicate check" and "lost connection" we only learn that one message came up, that it lacks APPUB38, and that BuildRecord still equals what was entered. A wrong or empty message would pass.

I'll give each of these rows its concrete expected text. Both SVSSN01 refusals should show "%SERVER%\r\nSVSSN01\r\n\r\n", the same server-code layout the APPSA20 row uses but with an empty description line. The dropped connection should show "APSUB01  ;connection reset", which carries the failure reason from Fail. With every row filled in, the null guard has no purpose, so I'll drop it and compare unconditionally. A null entry would then break the test loudly instead of being skipped quietly. The other checks (one message, no APPUB38, fields unchanged) stay as they are. If the window's real wording differs, the test tells me exactly where.